Statements run through a thread's cached prepared queries break in two situations. After the database connection drops and comes back, every cached statement fails because the server has forgotten it. And a statement that is still holding rows gets clobbered when the same SQL runs again while its rows are being loaded. Callers should get one way to run parameterised SQL that reuses the cached statement when it can. It should recover from a stale prepared statement by preparing it again once. It should also leave the cache in a usable state after a refused row or a lost connection.

Today ThreadConnection hands out cached statements through preparedQuery and can drop one with discardPreparedQuery, which deletes the query when a driver is present. Callers bind and exec on the cached object directly. That goes wrong when the cached query is still active, because loading one of its rows re-entered the same SQL. It also goes wrong after a reconnect, when exec fails with SQLSTATE 26000 because the server no longer knows the prepared statement. I want one helper that takes a binder callback and an optional QSqlQuery owned by the caller. It returns a pointer to whichever query actually ran and reports success through ok.

An active cached query is skipped, and the helper prepares a fresh one in the caller's optional. If exec on the cached query fails with 26000, the statement never ran, so I call forgetPreparedQueries, prepare it fresh and retry once. Constraint violations leave the statement usable, so I return the cached query with its error. A lost connection means an empty code or a code in class 08 or 57. In that case I copy the query into the optional, so the caller can still read its error, and then discard it from the cache. I don't retry on connection loss, because the statement may have run. Tests should cover reentrancy, the single re-prepare on 26000, keeping the statement after a duplicate key, and discarding it after a lost connection. Callers that run reused statements probably need to move onto this helper.